Artwork items keep far more pixels than they show. A poster decoded as a full thumbnail and drawn into a small tile is copied, cached and uploaded as a texture at full size. Large pictures shown much smaller then need mipmaps to avoid shimmering. In long rows of posters and banners this wastes memory and upload time. Each picture should be decoded and kept no larger than the box it appears in, and should still look smooth when shrunk. When an item grows past what its picture covers, the picture should be decoded again at the new size, and the old one should stay visible until then instead of the item going blank.

Today `rounded` works out the part of the image that falls inside the box, copies that part at the image's own resolution, applies the rounded mask and caches the result under the picture key. The rect where the picture lands is recomputed on every call. `updatePaintNode` then creates the texture from that copy. When the picture is more than twice as wide as the rect it is drawn into, the texture is created with mipmaps and mipmap filtering is turned on. So a 1280-wide banner in a 240-wide tile lives in the rounded cache and on the GPU at close to full width, plus a mip chain. On top of that, the loader decodes every thumbnail without knowing the view's size.

I want to cut this in two places. First, when the scale is below 1, `rounded` should scale the image to the target size and keep only the region of the box it covers, so the picture is never bigger than the box. The mipmap path then has no purpose, and I remove it rather than keep it as a fallback. I scale with `Qt::SmoothTransformation` first and only then paint with a smooth pixmap transform, because a painter's bilinear filter on its own shimmers at large reductions. I clamp the scaled size to at least 1×1 and return nothing for an empty region. In this branch the rect is the region itself, so it now depends on which branch produced the picture. That is why the cache has to store the rect along with the image. The mask key and `makeMask` also have to use the picture's own size, plus a radius in the picture's pixels: the plain radius when downscaled, radius divided by scale otherwise.

Second, the loader should decode for the box. I pass it a callback that returns the item's pixel size at the moment the bytes arrive, since the view is usually laid out by then. That size is width and height times the window's effective device pixel ratio, or the application's ratio when there is no window yet. The callback runs later, off the item's lifetime, so it captures a `QPointer` and returns an empty size once the item is gone. I still need to check that the decoder and `ImageCache` treat an empty size as "any size".

A reduced picture only serves boxes it covers. So when the geometry changes on a completed item whose loaded image was reduced and no longer covers `pixelSize()`, I start the load again. Restarting the load puts the loader back to idle, which would blank the item. To avoid that I keep the old image as a stale picture, and painting and `updatePaintNode` draw whatever `shownImage` returns. The stale picture has to be dropped as soon as it becomes wrong: when the context changes, when the path changes, when a real image arrives, and when the new load fails. On failure I call update only if something stale was actually showing.

Some edge cases need checking. Shrinking the item should not trigger a reload, because the bigger picture still covers the box. The software `paint` path computes its box without the device pixel ratio, and it goes through the same `rounded` code. Shown at its own size or larger, a picture keeps its pixels and is enlarged when drawn, so that path should behave exactly as before.

Tests should pin down the sizes `rounded` produces. For Fill at a smaller size, and for a cropped Fill, the picture should equal the box. For Fit, only the fitted part should be kept, with its offset rect. For a larger box, the picture should keep the image's own size with an enlarged rect. In Fill mode the corners should be transparent. A windowed test should load a 300×450 image into a 60×90 item and expect a 60×90 image. It should keep that image when the item shrinks and decode again when the item grows.